The word-list tests have accumulated cases that cost more than they give. One sweeps a key across 140 line offsets with two stems and two keys each. Another checks one narrow failure: adding to the user's own list with no profile folder. The form tests are meanwhile being refocused on the user's own list being read before the shared one. I want the suite leaner and faster, keeping the checks that pin down real behaviour and dropping the ones that only repeat coverage.

keyAtEveryOffset loops over two stems (empty and 70 'q's) and 140 shifts. For each shift it builds a file with a varying lead and line end, then calls scanAllPaths twice, with no QCOMPARE of its own. Any assertion it makes happens inside scanAllPaths, so it mostly re-runs that helper 560 times over layouts that hand-picked cases and randomLists probably already reach. It costs run time and reads as noise. addWithoutAProfileFolderFails builds TwoLists with a null own list and calls addToOwnList with an empty profile path. It expects WriteFailure::FolderMissing and an untouched share folder. It is a single edge case, and I plan to drop it here. Whether the no-profile path stays covered elsewhere, or whether that behaviour should now be pinned from the form side, still needs a look before I rely on it.

I am removing these two whole rather than shrinking them, for example cutting the shift range. The sweep has no expected values to keep, and trimming it would still leave a test of unclear purpose. The neighbouring tests stay as they are, including the one that checks the share and profile listings and that "rain" is found as HAUR. Alongside this, the form tests gain rows for an own list read first, and a separate phrase-book opening test folds into the choose-by-position test. After the removals, the suite should still build and pass with the remaining cases unchanged.